The picture player cannot open PNG files. Today it refuses them as an unknown extension, and the image chooser does not offer them. PNG pictures should load, preview and draw like bitmaps. Icons with several images of the same size should also show their best one, because today they can look washed out.

The header comment on PictureError lists the messages a failed load can give. The Picture comment says there are six formats. Once PNG is accepted, both go out of date. A malformed PNG gets its own message, "Image PNG incorrecte", so it needs a place in that list. The unknown-extension message now also names the extensions that are accepted, so its wording in the comment must match. I'm pointing the Picture comment at pictures/pictureformats.h instead of giving a count. That way the comment stays correct the next time a format is added.

Outside this header, ReadPngPicture reads PNG through Qt's reader under the same memory cap as bitmaps. DIBs that hold JPEG or PNG data become drawable. Icons keep the deepest image of their largest size. The chooser gains an eighth filter entry. Tests should cover an icon whose 4- and 8-bit images come before the 32-bit one. They should also cover a .png file that is not really a PNG inside, which must fail to preview.